After the program's first Firebird database attach or create, Ctrl+C and SIGTERM no longer reach the program. The Firebird client library takes these signals over at that point. The program's own shutdown handling for SIGINT and SIGTERM should keep working after a database has been opened, including when the attach fails.

Today TFbAttachment::Open builds the DPB and calls attachDatabase or createDatabase directly through FbCall. The first attach or create in the process makes the client library install its own SIGINT and SIGTERM handlers, and from then on the program's handlers no longer fire. This happens even when the attach fails. I don't want to scatter save-and-restore code at every call site, so I'll wrap the open in a helper on TFbClient. On the first open only, the helper records the current sigaction for those two signals, runs the open, and puts the old actions back in a scope guard. The guard means an exception from FbCall still restores them before Open's catch block disposes of the DPB.

Later opens skip all of this. They are gated by an atomic flag, and a mutex with a re-check covers two threads racing to do the first open. Open itself only changes by being wrapped in the helper. As far as I know, attachments are the only path that triggers the handler install, but that needs a look. A test should install a marker handler, attach to a missing database so the attach fails, and check that sigaction still reports the marker handler for both SIGINT and SIGTERM.